The trial-balance screen's drill-down looks up an account's group with its own hand-written query, and the P&L statement drill-down repeats the same lookup. The lookup should live in one shared place that both screens use. The WorkContext header has also moved to the platform context area, so the include needs to follow it.

Today `frmTotBal::DrillDown` takes the account id from the row key. It queries ActMst for ActGrpId, falls back to 0 when no row comes back, closes the recordset, and passes the group to `finalacc::OpenActTally` with "YER". `FrmPNL::OpenStatementDrill` has a copy of the same three lines. The common ActGrpType unit already holds account-group queries, so I'm adding a small helper there that returns the group id for an account, or 0 when it is missing. Both screens will call it. That removes the duplicated query and keeps the zero fallback in one place. The recordset will now be closed by its destructor, not by an explicit Close.

The helper takes a `long` and the drill-down keeps a `long long`, so I cast at the call site. That is fine for real account ids, which should fit in a long. I'm also repointing the include to `platform/context/WorkContext.h`, since that header has moved there. A test should check two things: a known account opens the tally with its real group, and an unknown id still opens with group 0.